YAML dictionary reads are bounded only by a fixed ceiling of one million values. A small file can stay under it and still do a lot of work. Six levels of ten aliases over a plain scalar, in about 300 bytes, make 111,111 strings and take seconds. One long scalar named sixty times makes sixty copies of its text. Reads should also be bounded by what is plausible for the file's size, counting both values and characters of text. They should fail with a clear error before anything is made.

Today `count_atoms` walks the parsed document before anything is made. It counts every node and sets `toomany` once the count passes `kMaxReadAtoms`. The reader then reports "holds more than 1000000 values". A bound that size catches the seven-level bomb, which asks for ten million values. A six-level bomb stays under it and still makes over a hundred thousand strings. Scalar length is not counted at all, so aliasing one long scalar repeatedly costs its text size times the number of aliases, with no check.

Without aliases, a document makes at most one value and one character per byte. So a bound that grows with file size stops only alias expansion and leaves ordinary files alone. I'll stat the file and allow 1,024 values and 65,536 characters, plus 8 of each per byte. The values bound stays capped at `kMaxReadAtoms`: the per-file limit is used only when `bytes` is below (kMaxReadAtoms − kReadAllowance) / kPerFileByte. The text bound's multiplication is clamped against SIZE_MAX so it cannot overflow. If stat fails or reports no size, `bytes` is 0 and the base allowances apply. The limits move into `Count` as `maxatoms` and `maxtext`, beside a running `text` total and a `toolong` flag that `stopped()` also checks. Each error message prints the actual limit, and a separate "characters of text" error covers long text.

The test has to compute the expected limits from each case's text size, because the messages now depend on the file. Case `error` therefore becomes a std::string, and `.c_str()` is passed to the console check. I'll add a 2,000-character scalar aliased sixty times, which passes the values bound but not the text bound. I'll keep the nesting case and the check that a small aliased document still reads.